Our test files build state records in two clumsy ways. Small states come from a positional helper that only takes a mode and a next state, and anything richer is a default record followed by a dozen or more field assignments. The listing test's full record is a good example. It is hard to see at a glance which fields a test cares about, and the same boilerplate is repeated across the test files. I want every test to describe a state in one readable expression that names each field it sets. The records, and so every expected listing and dry-run result, must stay exactly the same.

In this file, `op` and `idle` wrap `simple_state(mode, next)`, and two walk cases call `simple_state` directly for a hibernating state and a sleeping state. `inc_and_test` is a local shorthand for a counter trigger. `EveryCellText` starts from `op(12)` and then assigns valves, LEDs, photodiode power, rec, pump, motor settings, stop condition and time, hall timeout, delay, six counters and both depth triggers one at a time. The other test files repeat the same pattern, and the `.dat` byte tests even start from `from_bytes` over zeros just to get a clean record.

A fluent `StateBuilder(mode)` in the shared testing namespace fits better than a second positional helper. Positional helpers with many `uint8_t` arguments are easy to misorder. Per-field assignment is what we want to get away from. Methods grouped by concept, such as `power(hall, photodiode)`, `pump(on, direction)`, `motor(current, period, microstepping)`, `stop(condition, time)` and `depth(diving, climbing)`, keep each call short and self-describing. The builder has to convert implicitly to `StateRecord`, so `op` and `idle` can return it directly and it can go straight into brace-initialised vectors of records. I also want an explicit `build()` for places like `EXPECT_EQ` where template deduction would otherwise see the builder type.

The main risk is that the records change silently. `simple_state` probably set `delay_s` to 1. That is why every replacement spells out `.delay(1)` rather than relying on a builder default, and it needs checking against the helper's body. `EveryCellText` used to inherit everything else from `op(12)`. The builder's defaults for the fields it does not touch therefore have to match what `simple_state` left there. For the byte-level test that expects untouched fields to be zero, I set `format(0)` and `rec(0)` explicitly, since the builder probably does not default those to zero. The hall power in `full` was never assigned, so it stays 0 through `power(0, 1)`. The pump direction was set to 0, which `pump(1, 0)` keeps.

Calls must be order-independent, and a later call must overwrite an earlier one. `busy_state` first calls `stop(stop_condition)` and then, for the hall and timeout cases, calls `stop` again with a time. The one-argument `stop` must leave the stop time untouched, or the step-count variant would differ from before.

`inc_and_test` is still used in the counters list but no longer defined here, so it probably moves into the shared testing header next to the builder. That needs a look so the name resolves through `rivulet::testing`. The other test files include the new header and pull in that namespace. After that, `simple_state` may have no callers left and could go.

No new test is needed for this file. The existing walk-case expectations, the visited-state lists, the iteration counts, the end messages and the full cell text of `EveryCellText` together pin the records down. Any drift in a default or in a grouped setter would show up there as a changed listing or dry-run result. The file round-trip test's byte-for-byte equality does the same check for the builder elsewhere.